When a damaged sheet stream decodes on into copies of its own text, the reader meets cells at places it has already filled, and the later, damaged copy can displace the cell read first. The first cell at each place should keep its value and formula, and the user should get a note counting the cells left out.

Today the cell reader takes m_cellRow and m_cellCol, works out the format, reads the value and places it. It never asks whether m_sheet already holds a cell at that row and column. No writer puts two cells at one place, so a repeat can only be damage, and the cell read first is the one to trust. I check m_sheet.FindCell(row, col) before the format lookup and ReadValue. On a hit I count the cell in a new report field, cellsRepeatingAPlace, and return. I still need to confirm that returning early leaves the element's children for the caller to skip, as the existing early returns probably do. Checking at the point of placement instead would be later than needed and would miss blanks carrying only a format.

ReadWith then adds a bound note, with singular and plural wording like the shared-string note beside it. A test should repeat places with values, formulas, shared strings and a duplicate in a fresh row, run in every load mode, and pin the kept values, the cell count and a single note reading "5 cells are left out: each repeats the place of a cell before it."